The explore variant builder and the optimize iteration builder each copy the stated latency percentiles, passing latencies and cost averages field by field, in identical code. Keep one shared copy so the two report rows cannot drift apart as fields are added.

Today build_variant and build_iteration each hold the same two guarded blocks. When a latency block is present they copy p50_ms, p95_ms, p99_ms and sorted_passing_latencies_ms. When a cost block is present they copy avg_time_per_sample_ms and avg_tokens_per_sample. Variant and IterationRow are different types, but both use the same member names. So I'll put a function template in this header, next to the other display helpers, that takes the row plus the optional Latency and optional Cost. The two guarded blocks in each caller shrink to one call. A common base struct for the two rows would also work, but it changes both types and their initialisation. The template asks nothing of either type beyond having those member names.

Behaviour has to stay exactly as it is. If latency or cost is absent, the matching row fields keep whatever defaults they already have. A test should build one row with both blocks, one with neither, and one with each alone. It should check that every field matches the source or stays at its default, for both the explore and the optimize paths. Both callers also need this header included, which probably needs a look.